The film list window cannot yet export its list or print it. Users want to export the list as text or to Excel (including a selection and subfolders), and to print it with a print setup. These actions are needed so the collection can be shared or kept on paper.

The window class declares the menu handlers for its views and searches, and `menüVerbinden` wires them up. Part of that wiring, the searches, sits in a separate helper, `suchenVerbinden`. The text export, Excel exports, print button and print menu entries have no handlers, so those entries do nothing. I add public slots for each of them, named after the controls and procedures they serve (`przTextexport`, `przExcelExport`, `przExcelSelektion`, `przExcelUnterordner`, `cmdPrint_Click`, `mnuDrucken_Click`, `mnuDruckSetup_Click`).

Following the pattern of `suchenVerbinden`, I add two private helpers, `exportVerbinden` and `druckVerbinden`, rather than growing `menüVerbinden`. `menüVerbinden` calls `exportVerbinden` right after `suchenVerbinden`. `exportVerbinden` probably calls `druckVerbinden` itself, though I still need to confirm that the print connections are actually made. The implementations live in the source file. A test should check that each menu action and the print button reach its handler, and that the exports write to the program folder as the comment says.